The exercise screens count right and wrong answers on screen, but nothing stays once a window closes. A teacher or parent cannot later see which exercises a child played, which problems were shown, what the child answered, or where the child struggles. Each answer an exercise counts should be kept with the problem as the child saw it, the answer as typed or chosen, whether it was right, and when. Each visit to an exercise should be kept too. That way the results area reached from the main menu can show answers per player, per screen and per exercise family, and chart them over recent weeks.

ExerciseScreen is the frame every exercise shares. Today it builds the maximum-number choice itself in buildMaxChoice: a QGroupBox with nine radio buttons labelled from 199 upward in steps of 100. It also watches answer boxes through its own eventFilter. A list of WatchedBox entries holds each box's digit filter, its upper-case flag and its Enter callback, and a helper decides which keys count as editing keys rather than typed characters. The counts go up when an answer is judged, but no answer is handed anywhere that outlives the screen.

The place to record answers is the frame, because it is the one spot every screen passes through when an answer is counted. I want one private recordAnswer(bool right) that the counting path calls. It builds the record from the player, the screen, its family and the current time, and gives it to the results store. It must stay quiet while the maximum-number choice or a dialog is open. Something counted in those states is not the child answering a problem, and recording it would bend the per-exercise figures.

The hard part is what "the problem" and "the answer" are for dozens of different screens. I don't want to touch every screen, so the frame gets a sensible default. I track the box whose Enter is being judged in a QPointer, judgedBox_. A QPointer rather than a raw pointer is right here because boxes can go away with the screen. The problem is that box's buddy label and the answer is its text. When no box was judged, the answer is the caption of the button the child used. Screens whose problem is drawn, not labelled, override the virtuals problemShown() and answerGiven(). The written-number screen also has modes that should stay apart in the results, so it overrides resultsMode(), which defaults to 0.

A visit needs a start and an end. I keep openedAt_ in UTC, and the new destructor hands the visit to the store when the screen goes away. Doing it in the destructor rather than in closeRequested catches every way a screen ends, not only closing the window. I need to check that the store is still alive at that point during program shutdown.

With this added, the header would carry too much. The key filtering and the maximum-number choice move out into their own classes. An AnswerBox enforces its own filter, so eventFilter, WatchedBox and the editing-key list can all go. A MaxNumberChoice owns the group box and emits chosen, which I connect to chooseMaxNumber. It gets a callback for hideDrawingForChoice. The maxFrame() accessor goes away, and any screen that used it needs a look. Keeping watchAnswerBox and watchAnswer with the same signatures means screens don't change. Only their comments now describe boxes that take what they are allowed.

Tests should type into Text1, press Return, and then read back one record with the problem, the answer, right or wrong, the player and the family. They should check that nothing is kept while the maximum-number choice is showing. They should check that closing the screen leaves a visit. They should also confirm that filtered keys are still refused by the answer boxes and that choosing a maximum still reaches chooseMaxNumber.